A firmware upgrade checks the firmware file first, but the ISP transfer then opens the file by path again. It reads it once for the 512-byte test block and once more for the full image. If another program replaces or changes the file after the check, the board gets bytes that were never checked. The upgrade should write exactly the image that passed the check, whatever becomes of the file on disk afterwards. A file that can no longer be opened partway through should stop being a possible failure of the transfer.

Right now `IspTransfer` keeps a `std::filesystem::path` in `m_firmware`. `SendTestBytes` opens an `std::ifstream` on it and reads up to `kTestBlockSize` bytes, then sends whatever `gcount` reports. `TransferImage` opens the file once more and loops reading `kImageBlockSize` chunks until a read returns nothing. Each open can fail, and then the code ends the channel, shows `kFileCouldNotBeOpened` and finishes with `IspOutcome::FileUnreadable`. `FirmwareUpgrade::CheckFile` has already read and validated the file's bytes. So there are three separate reads of the same file, and nothing ties the last two to the first. A file swapped after the check goes to the board unchecked.

The simplest fix is to stop passing a path and pass the checked bytes instead. `FirmwareUpgrade` keeps the checked bytes in a `Bytes` member, set from `file.bytes` in `CheckFile`. `SendTestBlock` and `Program` then take a `ByteView`, and `IspTransfer` just stores the view. I considered re-reading the file and comparing it with the checked bytes, or hashing it, but that is more code for the same result, with a window that is still open. The trade-off is lifetime: the view points into the caller's buffer. So the header comment must say the image belongs to the caller and stays put until the end. `FirmwareUpgrade` must not touch its `m_firmware` while a transfer runs. I should also look at whether `Start` can reassign it during a run.

With the bytes in memory, the test block becomes `m_firmware.first(std::min(size, kTestBlockSize))`, sent if it is non-empty and the port is open. The image loop steps `at` by `kImageBlockSize` while `at < size`. Each count is the smaller of the block size and what remains, so a short last block still works and an empty image sends nothing. The `portOpen` check and the write retries stay as they are. The data has to be reinterpreted to `const char*` for the `string_view`. `FileUnreadable` has no way to happen any more, so I remove it from the enum and from `OutcomeOf` in the upgrade code. The `<fstream>` include goes, `<algorithm>` comes in for `std::min`, and the header swaps `<filesystem>` for `common/Bytes.h`. Any other place that names `FileUnreadable` needs a look.

The test should rewrite the firmware file with different bytes at the moment "reboot isp" is written to the port, so after the check and before the transfer. It then expects the upgrade to succeed, the board's firmware to equal the checked image, and the test block to equal the first 512 checked bytes. Two sample images with different seeds, asserted to differ, make sure the test actually catches a re-read.